When no "Pathname" is registered for a plug-in, or the registered one does not fit the plug-in's path buffer with its terminator, the shared start leaves the module path empty and the help path as a bare ".chm". A plug-in's own path string instead keeps whatever it held before. The plug-in then cannot find its language module or help file. In those cases the start should use the file the plug-in's code was actually loaded from, for the module path, the plug-in's string and the derived help path alike. An empty registration should count as no registration.

Today the shared start in PluginApp reads the registered "Pathname" and uses it only when it fits the buffer. A path of 19 characters fits a buffer of 20, and the same path does not fit a buffer of 19. Otherwise it falls back to nothing: the module path is "", and the help path is built from that empty stem, so it comes out as ".chm". If the plug-in passes its own string, that string is left alone, still "/old/PanTegra-Demo.so", and the help path follows the stale value. The module path stays empty. None of these fallbacks points at a real file, so a plug-in installed without a registration, or with a bad one, is started with no usable paths.

The sensible fallback is the file the plug-in's code lives in. The platform layer already has a way to ask for the path of the loaded image, which the tests see as the test program itself, and a function that derives the help path from a module path. I'll use both, so the fallback's help path is built the same way as the registered one. This rules out two other fixes. Keeping the plug-in's prior string is wrong, because it may be stale. Asking every plug-in to supply a default would repeat the same logic in each one. An empty registered value should take the same route rather than being treated as a path that fits, so I'll add an explicit "registered empty" case.

The lookup has to run when the loader can answer it. Each plug-in's app object is currently built and started as a static during library load. I'll move that start into the first export the host calls, which probably also keeps the lookup out of static initialisation. That touches the MDB and Cambiora start files, and probably the other plug-ins too, so those still need a look. The MdbApp, Tolvane and Cambiora tests that expected "" and ".chm" must now expect the program path and its derived help path. One thing still needs checking: whether the loaded file's own path is also held to the buffer length.

The table test should pin down several cases. With nothing registered, with an empty registration, or one byte too long, all three outputs become the program path, the program path again, and its derived help path. The fits-exactly and normal registered cases must stay unchanged. When the plug-in's string is passed, it must be overwritten with the program path instead of keeping "/old/PanTegra-Demo.so".